During a data import and during "mark everyone present", the progress bar repaints the window every time it moves, while the database transaction is still open. Nothing, painting included, should run before the commit. The bar should then show where the work ended once the commit has returned, including when the import stops early.

Today ImportDatenClick hands ImportiereZeilen a callback that calls setValue on the progress bar for each line, and AlleAnwesendClick does the same around AlleAnwesend. The comment in the import assumes that no events run while the transaction is open and treats the bar's self-repaint as harmless. But QProgressBar::setValue can repaint at once when the value moves, and that repaint draws the window synchronously in the middle of the transaction. Any paint code that reads from the open cursors or the database probably runs against uncommitted state, or at least runs at a point the rest of the design says nothing runs. I don't want to process events here or drop the callback. I'd rather keep the callback and stop painting: I turn updates off on the bar before the call and restore them with a qScopeGuard.

The guard matters because ImportiereZeilen can throw or stop at a bad line. The guard's lifetime decides when updates come back. In ImportDatenClick it should sit in the same scope as the import call. In AlleAnwesendClick it is declared after the guard that calls OpenLastWindow, so it is destroyed first and updates are back on before that window opens. Turning updates back on should schedule a repaint, so the bar then shows the last value set. A test should pin down two things: no paint event reaches the bar or its window while the callback runs, and after return, even after an abort or an exception, updates are enabled and the bar shows the final value.